When the program gets a termination signal while a message box, a file dialog, a popup menu or the startup logo is on screen, it does not end. The nested loop keeps running until the user answers or the logo runs its course. A termination signal should end the program the way Close does, whatever is showing at the time.

Right now runModalLoop loops only on done(). On each pass it dispatches posted messages, serves the cross-thread inbox, and then waits for more Qt events. A WM_QUIT posted to the thread by the signal path just sits in the queue, because nothing in the nested loop looks at it. The box or dialog therefore stays up. I want every nested loop to stop as soon as a WM_QUIT is at the front of the calling thread's queue. The message must stay in the queue, so the outer loop that owns it (a dialog's or the program's) still ends on it. Taking the message and putting it back would also work, but leaving it where it is is simpler. So I'm adding a quitPending check under g_queueLock and testing it both in the loop condition and after serving.

Callers now have to deal with their window still being up when the loop returns. The message box hides itself. The file dialog rejects, so it counts as cancelled. The menu hides, so nothing is chosen. The logo phase returns false on WM_QUIT, and the program then skips the main phase. Tests should raise SIGTERM during the logo and check that no main dialog ever appears. They should also raise it with an error box open, then check that the box is gone and that the quit is still pending for the main dialog's loop.